Building a tile's cells in Tile::build can overflow signed 32-bit arithmetic. When the view's origin or the cell size is absurdly large, adding the size to a cell's top or left goes past the int32 range. That is undefined behaviour, and the resulting rectangles can wrap around to the other end of the range. Cell edges should instead stay at the extreme representable values, so odd layouts still produce sane, ordered rectangles and never signed overflow.

Right now Tile::build works out each cell's top with cellOrigin and each left the same way, and it takes the bottom and right as plain top plus size and left plus size. Row 0 computes the lefts and the first row's bottom, and later rows reuse those lefts but compute their own bottom from t. cellOrigin already funnels its double result through truncated, so the origins themselves are bounded. The int32 additions that follow are not. An origin near the top of the range plus a positive size overflows, and in C++ that is undefined behaviour, not just a wrong number.

The fix is to do the sum in 64 bits and clamp it back into the int32 range. I'd rather do this than widen the PixelCell fields or reject large sizes up front. The cell layout stays as it is, ordinary inputs produce exactly the same values as before, and only the absurd cases change, where they pin to the limit instead of wrapping. I also want the first row's bottom computed once and shared, rather than repeating the addition per column. Every place that currently adds size needs the same treatment: the first-row right and bottom, and each later row's bottom. Later rows copy the right from row 0, so they are probably covered, but that copy is worth a look.

A test should build a tile whose origin sits near the int32 maximum with a positive size. It should check that the bottoms and rights equal the int32 maximum and never fall below their tops or lefts. The other extreme, a negative size near the minimum, is worth checking the same way. Normal layouts must come out identical to before.